The "search_results" screenshot in the main frame tests does not show the search results well enough to review. It should capture the results on the second tab of the results notebook, so the saved image actually shows the matching paths.

The test SearchShowsMatchingPathsPastTheViewFilter types a query and checks that shownResults lists "src/Alpha.cpp", "docs/ALPHA.md" and "alphabet.txt". It also checks that the status reads "Showing 3 of 10 items". It then calls GuiTest::SaveScreenshot for "search_results". The frame probably now holds its results in a notebook, resultsNotebook, and the screenshot is taken on whatever page is selected by default. That page is probably not the one I want the image to show. The assertions do not depend on which page is visible, so only the screenshot is affected.

Just before the screenshot I will call SetSelection(1) on frame->resultsNotebook, then GuiTest::Pump() so the page change paints before capture. Selecting page 1 means the notebook must have at least two pages, which I still need to confirm in the frame code. The test needs the wx/notebook.h include for the member's type. I am not adding new assertions.